The scripted SOCKS server in the tests assumes every client sends a full greeting and, when asked, a full auth request. If a client under test gives up early, the script indexes into a short read and misbehaves instead of simply ending. Tests that exercise early client exits need it to end cleanly.

Right now the Scripted server's lambda reads two bytes of greeting with ReadN, then uses greeting[1] as a length for the next read. It does the same for auth with auth[1], then auth.back() for the password length. ReadN probably returns fewer bytes when the peer closes, so greeting[1] or auth[1] can point past the end of a short string. That is out-of-bounds access on the server thread. It fires exactly in the cases where the client is meant to bail out, such as a rejected method, a bad reply or a cancelled context.

The smallest fix is to check the length after each read whose bytes the script then uses, and return when it is short. I check that greeting and auth each hold at least two bytes. After the username read, I require at least three bytes before reading auth.back(). A short username read could still leave back() on a username byte, but then the next read just comes up short too and the script ends. I'd rather not make ReadN throw, because other callers rely on its current behaviour. A test should pin down a client that closes mid-greeting and mid-auth without the server thread crashing.